Some source lines run past the project's column limit. One example is the lambda in TAdvancedfrm::AddRateChoices that enables the video bitrate box, and the rate-control reading code and the target-size tests have others. Wrap them so the code matches the formatter's style and reviews stay readable, with behaviour unchanged.

In AddRateChoices, the lambda connected to rcVideo's ModeChanged signal enables cbbVideoBitRate only when profiles_.CurrentFormat.VideoEncoder is non-empty and the mode equals kRateByBitRate. That is all on one long line, which exceeds the column limit the formatter enforces. This is purely a layout fix. I break the line after the && and align the continuation under the start of the argument. Rewriting the condition into a named local would also shorten the line, but that restructures code that is already correct, so I do only the wrap the formatter would produce. The audio lambda already fits and stays as it is.

The same pass catches overlong lines in the format-defaults reader and in the target-size test, plus an include order where unistd.h is sorted after cstdio instead of next to the gtest header. Nothing behavioural changes. The existing tests only need to keep passing, and a formatter check should come back clean.